Several test files each carry their own copy of the same helpers. One is the check that python3-dbfread is installed, along with its skip message. Another is a popen-based capture of a command's output. There is also ad-hoc code that writes a Python reader script and runs it with /usr/bin/python3. When one copy is fixed or changed, the others drift. I want every dbfread cross-check test to share a single way of detecting the reader and running a script against the generated tables, with the same output and skip behaviour as today.

Right now the generate test's AnIndependentReaderSeesEachSchema calls std::system to import dbfread and skips with a hard-coded message if that fails. It then writes kSchemaReader to reader.py in the temp dir and builds a "/usr/bin/python3 reader.py a.dbf b.dbf ..." command from kTables. A local run_command captures stdout with 2>&1 appended. The table-file cross-check test does the same thing, with its own run() helper and fopen/fputs for the script. So the duplication is real, though the two copies write the script to different places.

I'll lean on a shared support header, support/dbfread.h, with dbfread_available(), kDbfreadMissing and run_dbfread_script(script, args). The generate test then only keeps the script text and the list of table files. Here the list is built as space-separated names with a trailing space. That is harmless if the helper pastes it onto the command line, but I should confirm run_dbfread_script treats the argument as a raw shell fragment. I also need to check that it still merges stderr into the captured text, so a Python traceback shows up in the EXPECT_EQ failure rather than as empty output. Another open question is where the helper writes the script. The test previously wrote it to dir.path(), and the other test relied on the current directory, so the helper must write into the working directory the test uses. Probably the fixture already chdirs into the temp dir.

Once the helper is in use, <cstdio> and <cstdlib> are no longer needed here. The expected schema strings stay unchanged, so the test keeps pinning the field name, type, length and decimal count that dbfread reads for each table.